Several source files in the supplier and order code have lines that run well past the project's line-length limit, and some short switch cases and enum declarations are crammed onto single lines. This makes the code hard to read side by side and in review, and it does not match the formatting the formatter produces. The wanted outcome is that these files conform to the project's formatting style, with long lines wrapped and one-line case bodies split out. Behaviour must not change at all.

In this file a few statements run past the column limit. They are the kWidths initialiser in SupplierColumnWidth, the descending-flag assignment in ReadSuppliers, the mailto concatenation in MailToUrl, and the validity check in HomePageUrl. The order-status and order-edit files have the same kind of overlong lines and signatures. They also have switch cases written as "case X: stmt; break;" on one line. The OrderNodeKind enum is a single long line, and the trailing-comment spacing is inconsistent. The reason is that these lines do not match the formatter's output.

I want each file reformatted the way the formatter would do it, rather than hand-picking line breaks. That way a later formatting pass produces no further noise. The aligned array columns in kWidths are the formatter's own style, so I accept them instead of inventing my own grouping. The split of the HomePageUrl condition onto a separate return line also follows the formatter's rule rather than being turned into a braced block. Declarations in headers, such as SaveOrderStatus, PresetOrderEdit and MaintenanceItemsFromOrders, have to wrap the same way as their definitions so the two stay visually matched.

The edge case that matters is making sure that nothing semantic moves. The array keeps the same twelve values in the same order. Every condition keeps its exact operators and bounds. The switch cases keep their fall-through groupings, with All, ByYear and BySupplier still sharing the break. The enum keeps its member order, and the integer values depend on that order. No test needs new behaviour pinned down. The existing tests for column widths, supplier reading, URL building and order filtering should pass unchanged, and that is the check I rely on.